The output-format table and the PDF output-condition table each keep their own private copy of the same case-insensitive name comparison, so "PDF" matching "pdf" lives in two places. There should be one shared comparison that both lookups use, so that the two cannot drift apart.

Today each of the two writer sources defines its own SameName in an anonymous namespace. Both use std::ranges::equal with std::tolower on unsigned chars, and both pull in the algorithm and cctype headers for it. I want a single definition in this numbers header, which already carries small constexpr text helpers such as IsDigit next to TextToNumber. I am writing it to fold only ASCII A to Z by hand, not with std::tolower. That keeps it constexpr, keeps it free of the locale, and matches what the names really are: plain ASCII format and condition names. It checks the sizes first, then compares character by character. Bytes outside the ASCII range compare exactly, which is probably fine because no listed name uses them.

Both callers then include model/numbers.h and drop their local copies and the now-unused headers. A test should pin down that names match ignoring case ("PDF" against "pdf"), that different lengths do not match, that empty names match each other, and that non-letters such as digits and spaces must be equal exactly. It could also add static_assert checks, since the function is constexpr.